The JSON parse test for a text too large for the memory left sets its own memory limit inline: it reads how much the process has mapped, raises that by a margin and applies it as an address-space limit, and skips under sanitizers using compiler macros. Other tests in the suite, such as the file I/O tests, need the same limit. The setup and the decision to skip should live in one shared place, so every test that caps memory behaves the same way.

Today the test builds its `limit` lambda for `RunInChild` by hand. It reads the page count from /proc/self/statm and gets the current RLIMIT_AS. It then sets `rlim_cur` to those pages times `sysconf(_SC_PAGESIZE)` plus 32 MiB. It returns an empty string on success, or a reason when the limit cannot be read or set. It skips at compile time when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, because the sanitizers map more than such a limit leaves. Copying all of this into another test would spread the statm parsing, the rlimit handling and the sanitizer check into more places, and they could drift apart. So I want a support header under testing/support, beside child_process and file_size_limit, that does two things. It caps memory at what is mapped plus a margin given in bytes. It also exposes whether such limits can hold in this build. The test then states only its margin, `size_t{32} << 20`, and skips at runtime on that flag.

The helper has to keep the contract `RunInChild` expects of the limit callable: return empty on success, or a reason on failure. The child then still reports why it could not limit itself instead of running unbounded. Once the helper exists, this file no longer needs `<sys/resource.h>`, `<unistd.h>` or `<fstream>`. The file I/O tests include the same header. The JSON test should still pin down that a 64 MiB text under a 32 MiB margin fails the parse with a reason and leaves the root as "kept". The skip reason should still name the sanitizers.